On the Channel page, ticking a favourite group box or the lock box does nothing to the channel: clicks never reach the edit logic. Ticking or unticking a favourite should add or remove the selected channel in that group at once, and the lock box should act on the channel too.

Right now handleCommand knows about the Cancel, TV/Radio switches and PID mode controls, plus the port, file and print commands. Anything else falls through to the default branch and returns false. Neither the ten favourite boxes nor the lock box (id 1004) is connected to a click signal, so toggling them only changes the check mark. The favourite ids sit in an unordered array, 1001, 1002, 1003, 1006, 1008, 1005, 1010, 1011, 1012, 1013, in group order. So I can't map an id to a group by subtracting a base. In the default branch I'll scan kFavoriteBoxIds and pass the matching index to favoriteBoxClicked. For that, the array moves into the class header so the dispatcher can see it. I'll add a Lock constant next to the other ctl ids and route it to lockBoxClicked.

Elsewhere, the page builder needs clicked connections that call handleCommand with each box's id. The new marks file holds the handlers. That file also covers the edge cases: with no selected record, or a group beyond groupCount, the box flips back. A failed add unticks it and shows a notice. A test should confirm that each id maps to the right group index, notably 1005→5 and 1006→3. It should also check that unknown ids still return false.